Several source files, including this one, do not match the project's formatting style. Some lines run past the column limit, and wrapping and comment spacing are inconsistent from file to file. Diffs are noisier and formatter checks flag files nobody meant to touch. The source should be brought in line with the formatter's output, with no change in behaviour, messages or drawn pictures.

In this file, two statements break the layout the formatter wants. The first is in makeCells, where the conditional that builds the size text ("%1x%2" or "Error: no size for %1 pixels") sits on two long lines. The second is in paintCell, where the call to pane.scaled with cell.paneWidth, cell.paneHeight, Qt::IgnoreAspectRatio and Qt::FastTransformation runs past the limit. The other files get the same kind of reflow: long string literals in report.problem calls, argument lists, include order, brace tables and single-statement bodies.

I am not changing any logic. For the conditional, I break before the question mark so each branch sits on its own line. For the long assignment, I break after the equals sign. I do not rename anything or pull out helper variables, because that would no longer be a formatting change and would be harder to review. The only things to confirm are that string literals and argument order stay byte-for-byte the same and that the operator precedence of the conditional is unchanged. A test should probably just be the formatter run in check mode reporting nothing, plus the existing tests passing untouched. Those tests include the byte-for-byte bitmap comparison and the caption cases, so any change to behaviour would show up there.